When the updater flushes patch data into a file that it scanned earlier, it cannot tell whether something else replaced or changed that file in the meantime. It should be able to detect this and refuse to write over data that no longer matches what the scan read.

Today open_file_cache::open records only a file's size and time stamp, and it resets both before each open. Those two values cannot show that a different file now sits at the name. A file that is replaced by another with the same size and mtime would pass as unchanged. The patcher is getting a seen_file record, made of identity, size and mtime from the scan, to compare against when the flush comes back to a file. For that, the cache's file entry has to carry the identity that the open found. I am adding a platform::file_identity member to the entry. I reset it to empty with the other fields at the start of open, and I copy it from opened->identity at the end.

When create_new_file makes a fresh file, the opened_file I build now passes an empty identity. That probably needs a look: the flush may need the created file's real identity, or it may treat a new file as its own write. A test should pin down that the entry's identity matches the platform's identity for an existing file. It should also check that a failed or reused open does not keep the stale identity from an earlier file.